Reading a group's data text in memory goes through a stream opened over a copy of the text. An empty text needs a special case that opens "/dev/null", and a failed open becomes a made-up "cannot be read" error. Text held in memory should be read directly, the same on every platform, with no stream to open or fail.

Today parse_group copies the text into a buffer and opens it with fmemopen. fmemopen refuses a zero-size buffer, so for an empty text it opens "/dev/null" instead. If either open fails, it returns an InputIssue saying "cannot be read", an error that does not come from the data at all. At the end it must remember to fclose the stream. All of this depends on POSIX facilities and on a device path. It also costs a copy of every text.

InChannel is getting a text mode: a string_view and a next position, used when file is null, plus a text_channel helper that builds such a channel. With it, parse_group builds its channel from the text and needs no buffer, no null check and no fclose. Because the view points at the caller's string, the text must outlive the channel. It does here, since text is a const reference held for the whole call. The line reader probably still needs a look: it must handle a null file by taking lines from text, including an empty text, a final line without a line end, and probably CRLF line ends, in the same way as the stream path. Tests should check that an empty text and a text with no final newline give the same result and the same line numbers as reading from a file.